Opening the function cards page with a large number of cards is very slow. Building it seems to take time that grows much faster than the card count. Users with many cards should see the page open in time proportional to the number of cards.

Right now buildFunctionCardsPage loops over the requested cards. Each pass adds a tab holding buildCardPage(k) to fcTabs, and nothing is processed until the loop ends. Every card's widgets and layouts post layout and resize requests. Qt compares each newly posted request against the ones already queued so it can merge duplicates, so as the queue grows across all cards, each new post costs more. The total comes out roughly quadratic in the card count.

My fix is to call QCoreApplication::sendPostedEvents() after each addTab. That delivers the pending events while the queue holds only one card's worth, which keeps the cost per card bounded. I prefer this to restructuring buildCardPage or turning off updates, because it is local and leaves the tab labels and their order unchanged. It does mean events get delivered in the middle of building, so anything that reacts to those events should probably be checked for reliance on the page being complete. The cards > 1 path after the loop is unchanged. A test should build the page with many cards, confirm the tab count and labels, and check that build time grows roughly linearly.